In the JACK MIDI device code, the check for "the client is open and its server hasn't gone away" is spelled out by hand in several places: in `running()` and in the input and output close paths. The copies can drift apart, and a future fix to the meaning of "up" would have to be repeated at every site. I want a single definition that all these callers share, with no change in behavior.

Right now `JackMidiDevices::running()` returns `clientOpened() && !client_->serverGone`, where `clientOpened()` compares `client_->state` to `Client::State::Open`. `closeInput()` and `closeOutput()` each repeat the same idea inline as `client_->state == Client::State::Open && !client_->serverGone`. They use that test to decide whether to post a `jack_port_disconnect` to `calls_`. Three hand-written copies of one condition make it easy to update one and miss the others. So I'm adding a small const member on `Client`, `isUp()`, meaning the client is open and its server has not stopped since, and routing all three sites through it.

In `running()` I keep the `clientOpened()` call and add `isUp()`. That is redundant but harmless, and the result stays the same as before. `clientOpened()` itself is left alone, since other callers may only care about the open state. Every other part of the close paths stays as it is: the `opening` and `outputOpening` bookkeeping, `delivery_.inputClosed()`, and clearing the names. A test should check that after a server shutdown callback, `running()` is false and closing a named port posts no disconnect. While the server is up and a port is named, a disconnect is still posted.